Several broker and service tests depend on the worker's time-out test hook, so they fail when the executable is built without -DMS_TEST_HOOKS=ON. They should skip with a clear reason in such builds, so that a default build's test run stays green.

Today broker_death_test's retry case and free_releases_queued_requests_and_ends_the_worker send hook_path to the worker and expect it to hang. Without the hook compiled in, the worker answers at once, so the retry and release expectations fail. The worker protocol tests already guard this with a file-local hook_built constant. I will move that constant into the shared test header as test_hook_built, next to sanitizer_build, and use it everywhere: the worker tests, these two broker tests, the hanging-file time-out test and the service SIGTERM test.

I use GTEST_SKIP at the top of each test, not a silent return, so the report says a hook build is needed and the test is not counted as a pass. Because the death test is parameterised, the skip applies to each parameter. The worker tests keep their finer in-loop checks and only switch to the shared name. To check this, I need runs in both configurations: with hooks on the tests run as before, and with hooks off they show as skipped.